Levels have rafts that the hero rides down a river along a spline, and today nothing can play them. The only floating object bobs, waves, sinks and leans toward the hero, but it stays where it is. Scripts need a script class, registered as eFloatCtrlObject, for a floating object that drifts along the spline beside its actor, with the behaviour in the header comment. It must answer the statuses "isAtNavi", "floatIsEnable" and "isOnRaft". It must take the messages "startAlign", "endAlign", "slow", "stop", "start", "enableFloat", "disableFloat", "forceFloat" and "explode", and raise the events "collision" and "endOfSpline". Its drifting state must survive a restart, and with floating turned off it must act exactly like a plain floating object.

The floating object today is a Gadget. Each tick it runs the wave and wobble, sinks and emerges, and uses leanTarget to tilt its rest rotation toward the hero. leanTarget builds the lean axis locally and hands back only the target rotation and the hero's distance r in object lengths, and the only caller throws the axis away. A raft needs more than that. The hero's lean should push it sideways, so it needs the axis the lean works about. Its position has to move along a Bezier spline instead of staying at its rest point, and its motion state has to survive a restart.

I'll derive a new class from eFloatObject instead of adding a mode flag, so the plain object keeps its behaviour and the raft reuses wave, sink and lean. leanTarget gains an output parameter for the axis, and I'll describe it as unit unless nearly zero, because the existing code only normalizes once the cross product is longer than 0.001. The current update passes a throwaway axis, so nothing changes for the plain object.

For the restart I'll make the raft an eCommitable too. That way it saves a copy of its drifting state whenever the scene commits a restart point, and restart() puts that copy back after calling the base restart. The copies include velocity, drift, flow, lean, parameter and previous parameter, the aligning, moving, slow and forced flags, the spin values, whether floating is enabled, and the transform. The rotation and the speed are deliberately left out and stay as they are. Before the first commit, begin() sets these copies to a raft moving from the spline's start, with spin damping at 0.995. This needs an initial SRP on the actor, which probably comes from setInitialSRP at level load. The scene test harness has to call that itself, as a level load would.

I'll hold the spline in an eWeakLink, so a deleted node doesn't leave a dangling pointer. If begin finds no spline under the actor's parent or grandparent, that is a fatal error, because a raft without one makes no sense. walkSpline moves the parameter forward while the raft is still ahead of the plane across the spline at the current point, and it reports "endOfSpline" once the parameter passes just under 1. Speed is capped at 20. For obstacles I'll use a small sphere query, eFloatIASph, with a radius of 180. When it touches a collision cylinder or sphere that answers the hero it counts a hit without a shape test and keeps going, and it skips water meshes so the river surface itself never counts as an obstacle.

There are several edge cases to watch. Messages can arrive before begin, so the dispatcher has to tolerate a null object and pass the call on to the base. Its enum reply has to list the new statuses, messages and events and then add the base ones. "forceFloat" lets the update run while the hero is off the raft. "disableFloat" has to leave the raft behaving exactly like a floating object. The class needs its own type id, 0x3A5612B8, chained to eFloatObject's type info, and it has to be registered alongside the other NPC classes. end() should probably leave the scene's commits again, but that still needs checking.

Tests should pin down several things. A raft placed beside a spline should move forward along it and report "endOfSpline" at the end. "stop" and "start" should halt and resume it. After a commit, moving it and then restarting should return the saved parameter and transform. With floating disabled it should track the plain object exactly. The plain object's lean should behave as it did before the axis output was added.